The driver never brings up or shuts down the network stack, so the page steps that transfer data cannot work, even though the socket module now offers the calls for this. The driver should start networking at start-up and stop it cleanly at shutdown.

At the moment, main starts debugging with Debug_Start and memory with Memory_Start(1). Where the network stack belongs, there is only a comment waiting for the socket module. A matching comment sits before Memory_Stop on the normal exit path. Now that the module exists, I include its header. I start the stack right after Memory_Start, before the command line is counted. I stop it after PageSteps_Run, ahead of Memory_Stop and Debug_Stop, so shutdown runs in the reverse order of start-up.

I deliberately ignore the start-up result instead of returning early on failure. The page steps already report a failed transfer, so a dead network surfaces as a per-page error. With an early abort, the user would only get a generic exit. The exit code mapping stays as it is: 0 when exactly one page is printed, else 1.

A test should check that a normal run with a transfer succeeds. It should also check that when start-up fails, the page steps report the failure and the run exits with 1. The other socket code still needs a look to confirm that cleanup is harmless after a failed start-up.